A damaged or wrong model file is reported only as "Błędny plik modelu: quavelor_5021RM.bin", with no reason given. Worse, a file that is long enough but holds something other than the model, such as ten megabytes of random bytes, is probably accepted and yields nonsense heights. The program should refuse any model whose values cannot be height anomalies, meaning |N| above 200 m. The message should say why: a file that is too short should report its byte count against the expected 3848004, and an implausible value should be named with its node.

Today the run checks the model file for existence and length. Empty and one-byte-short files both end with the same bare "Błędny plik modelu" line, and nothing checks the content. Bytes beyond the grid are ignored, so any file of sufficient length passes, whatever its values. That explains how a random file can get through. The grid stores N as int32 in units of 1e-5 m, and any real quasi-geoid anomaly fits within ±200 m, so a range check of ±20,000,000 units catches garbage with high probability.

I want the reason in parentheses after the file name. For length it is "plik ma N bajtów zamiast 3848004". For content it names the first offending value in reading order, for example "N = 200.00001 m w węźle (wiersz 400, kolumna 0)", followed by the allowed range. Exactly 200 m must still pass, and one unit more must fail. Reporting only the first bad node keeps the message to one line. Reading starts in the south, so a bad row 400 is reported as row 400, column 0.

While I am in here, I am moving the grid's shape and byte count next to the file format, as kQuavelorBinGeometry, kQuavelorBinBytes and kQuavelorBinFileName. I also want LocateCell to take the geometry instead of relying on globals. Every test and benchmark that used kModelFileBytes, kGridValues or kGridRows/Cols has to follow that rename. The loader's Pattern currently uses the int32 extremes, which would now be rejected, so it must stay within ±kMostAnomalyUnits. The decoding test's 0x12345678 is also too large and needs a value within range. Tests should pin the exact length messages, the out-of-range message, and, for random bytes, at least the "(N = " prefix in the batch exit status 3 case.